Two pieces of the test support code need tidying. The virtual display hand-rolls starting Xvfb: forking, tying its life to the test process, silencing its output and reading its display number from a pipe. That duplicates what the shared support for starting server processes already does, and two copies will drift apart. Separately, the check of how far a progress bar has filled sits inside one window test, takes a wx rectangle, and reads pixels without bounds checks. It should be usable by any test without wx, and it must not read outside either screenshot.

Right now `VirtualDisplay::Start` opens a pipe with `pipe2(..., O_CLOEXEC)`, builds the Xvfb argument vector and forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, exits if its parent already changed, and puts the write end on descriptor 3. If it is already 3, it clears close-on-exec instead. It then sends stdout and stderr to /dev/null and calls `execvp`. The parent reads bytes up to a newline and treats an empty result as Xvfb having died, which it reaps with `WaitStatus`. The destructor sends `SIGTERM` and waits, and copying is deleted by hand.

All of that is the generic job of running a server that reports readiness on a descriptor, and the project has a server process helper for exactly that. I'll call `ServerProcess::Start` with the same Xvfb arguments, an empty second argument, `&number` to receive the reported line, and `error`. The meaning of that empty argument, probably extra environment or similar, still needs a look. `VirtualDisplay` then owns a `std::unique_ptr<ServerProcess>`. The hand-written destructor and deleted copy operations can go: the unique_ptr member already makes the class non-copyable, and the helper's destructor should stop and reap Xvfb. I need to confirm the helper really keeps the death signal, the null output redirection and the descriptor-3 handling, because the old code relied on all three. The header no longer needs `<sys/types.h>`, and this file no longer needs `signal.h`, `sys/prctl.h` or `sys/stat.h`.

There are two failure paths. If the helper returns null, it has already set `error`, so I return nullptr as is. If it succeeds but `number` is empty, I keep the message "Xvfb ended without opening a display". The explicit `WaitStatus` disappears because the server object is destroyed on return, and reaping becomes its job. I should check that this is so for a process that has already exited.

For the fill measurement, the function lives in the window test and takes a `wxRect`. Support code should not pull in wx, so it gets a plain `ScreenRect` with x, y, width and height, and the caller converts `bar` at its one call site in `AwaitFill`. The old loop ran x from `GetLeft()` to `GetRight()` inclusive, which is the same as x below `rect.x + rect.width`, so the columns it looks at stay the same for a rect fully on screen. The danger is that `At` indexes `rgb` without checking, so a rect that pokes off the screen, or two screenshots of different sizes, read outside the vector. I'll clip the right and bottom edges to the smaller of the rect edge and both screen sizes, and start at `std::max(rect.x, 0)` and `std::max(rect.y, 0)`. That needs `<algorithm>` for `std::min` over an initializer list. The share is still measured against `rect.x` and `rect.width`, so a clipped rect simply cannot report the hidden part as filled. The difference threshold of 60 and the break at the first differing pixel in a column stay as they are. I'll also add a `Holds` predicate on `Screenshot` for callers that want a bounds check of their own.

Beyond this file, the header gains the declaration and the comment moves with it. The window test loses its local copy and calls `test::FilledShare`.

A test should feed `FilledShare` synthetic screenshots. Identical images should give -1. A change up to column k should give (k + 1 - x) / width. A rect that extends past the edge, or screenshots of different sizes, should not crash and should count only the overlap. For the display, `Start` should yield a name of the form ":N" that clients can open, destroying it should end Xvfb, and a missing Xvfb should come back as nullptr with a non-empty error.